The preset browser decides whether a file on disk is still the one it loaded by comparing file identity (inode, times) exactly. Two things go wrong. An outside edit that keeps the size and sets the modification time back, as `touch -r`, `cp -p` or `rsync -t` do, passes as unchanged, so SAVE may overwrite or remove it. A harmless rename changes the file's change time, so a correct file reads as "changed". The check should follow the file's actual bytes, so edits are caught and renames are not.

In writePreset, after saving under a new name, the old file is unlinked only when `loaded.matches (PresetStore::identityOf (renameFrom))` holds. In saveStartupDefault the identity taken before the write is a plain `identityOf`, and the loaded record is re-pointed at the default only when its identity is unknown or `record.identity == before`. Both comparisons are exact identity equality. That equality includes the change time, which a rename moves, and it has no knowledge of the bytes. So a same-size edit with its times restored looks identical. In the other direction, equality can fail on a file whose contents never changed.

The store side appears to already provide, or to be getting, a way of treating identity as inode and times plus what the file held, with the change time left out. I'll use it here. For the rename leftover, I'll ask the expected file whether it is still at `renameFrom` through `isAt`. That reads the file itself, so it is not limited to a stat-level match. For the startup default, I'll capture `identityWithContent` before saving and compare with `describesSameContents`. Re-statting and tightening the time check would not catch a restored mtime. Comparing bytes at each step is what actually answers "is this what was loaded". The rename and delete paths in the other file move the same way, so the whole browser uses one rule. The comment on the expected file should also say that a record restored from an older version's state only knows the second.

Tests should cover these cases. A file overwritten in place with the same size and its times set back is not unlinked as a leftover. A file that was only renamed still counts as the loaded one. The startup-default record still follows a save when nothing outside touched it.